The project's files can be listed, but there is no way to rename one from inside the editor. Users have to rename the file outside the editor and then repair the project by hand, because its entries, and possibly its main file, still point at the old name. Any open tab keeps the stale path too. I want a rename command that asks for the new name and refuses names that are empty, contain a "/", or are already taken on disk or in the project. It should rename the file without overwriting anything, update the project's entries, and keep an open tab in place under its new name. A companion command should bring a file's tab to the front, opening the file if it has no tab yet.

FileCommands can already close a tab and unlist the file from editFiles, then save the project through the keeper. There is nothing to rename a file or to show one by path. Showing is simple: use the tab session.TabWithPath finds, or else open the file with keeper.AddOpenFile, and hand the result to session.ShowTab. Renaming has more steps. I ask through dialogs.AskForName and prefill the current file name. Cancelling does nothing. An empty answer or one containing '/' gets a warning, because the new name must stay in the same folder. I build the new path from FolderOf and pass it through WithSourceSuffix so the suffix is kept. If the result equals the old path, there is nothing to do.

A name counts as taken if anything exists at that path, and I use symlink_status so a dangling link also counts. It is also taken if srcFiles or editFiles already lists that path, since renaming onto a listed entry would merge two entries and lose one. For the rename itself I use RenameWithoutReplacing rather than a plain rename, so that a file appearing in a race is not clobbered. Its error text goes straight into a warning.

If the file has a tab, the user must first confirm discarding unsaved changes, because the tab is rebuilt from disk. After the disk rename, OpenProject needs a new Rename method. It rewrites every entry in both lists whose full path matches, and it updates mainFile when the renamed file is the main file. Reopening the tab goes through keeper.OpenTab with the relative name. I move the new tab back to the old page index and show it only if it was the current tab, then save the project. Tests should cover these cases: empty and slash names, a clash with a file on disk and with a listed entry, a cancelled discard leaving everything untouched, the main file following the rename, and the tab keeping its position.